Several tests in this report test file start the same way. They build an IPE 300, compute its properties and set zero eccentricity, and they repeat those three steps word for word. The run-mode-1 helper does it, and so do the build test and the window tests for menus and scroll bar, wheel and key scrolling, and saving. The repetition hides what each test actually adds, and it makes a change to the standard setup easy to miss in one place. I want the plain bare-section setup written once and used by every test that needs it, with no change to what any test checks.

Today each of these tests opens with the same three calls on a `Report`. `ipe300(r.c)` fills in the section, `compute_properties(r.c)` derives its properties, and `r.stm(0)` sets zero eccentricity. The run-mode-1 helper `handed_over` does this first and then sets `Tryb_pracy`, the member name and the force set numbers. `Build.ClearsTheTaskNameAndTheModel` and the three `Window` tests (`MenusAndScrollBar`, `WheelAndKeysScroll`, `SavingLeavesTheScreenAsBuilt`) do it before calling `build()` or `build_on_window()`. Nothing differs between the copies. It is simply duplicated.

I'll add a small helper in the anonymous namespace, above `handed_over`. It takes a `Report&` and does exactly those three steps in the same order, with a comment saying it is the report of the section alone. Every copy becomes one call to it, and `handed_over` uses it too, so the run-mode-1 setup builds on the same base. I am not turning this into a gtest fixture. The tests are plain `TEST`s, some of the setup goes through `handed_over` with its own arguments, and a free helper fits better with how the file already works. A fixture would also mean rewriting these tests as `TEST_F`, which is more churn than the duplication calls for.

Order matters. `compute_properties` has to run after `ipe300`, and `stm(0)` probably after both, so the helper keeps that exact sequence. Tests that set other fields afterwards, such as `Nazwa_zadania = "Hala"` in the build test or the run-mode fields in `handed_over`, still do so after the helper returns. That leaves their state unchanged. Other tests in the file that set up the section differently, for example with a non-zero eccentricity, should keep their own setup. I'll check for near-copies and leave them alone rather than force them onto this helper.

No new test is needed, since this is a refactor of test code. The existing assertions are the check that behaviour is unchanged: the cleared task name, the window title "WY N I K I  -  PN-90/B-03200", the scroll behaviour and the saved-screen comparison. All of them should pass exactly as before.